The player test for the multi-image layout lets builds without the frame multiplicator pass quietly, even builds that are supposed to ship it. It also never checks that the multiplicator's property page can be opened from the menu. Builds that include durmix should fail the test if the graph is missing. The test should also show that the filter-properties command opens a visible durmix sheet without reporting an error.

Right now, after choosing "6 x 4" (command 124), the test looks at window->Graph().HasGraph(). If there is no graph, it expects a single message and treats that as a build without the frame multiplicator. That fallback is fine where durmix really is absent. Where it is installed, though, a broken assembly looks exactly like a missing plug-in, so regressions slip through. I'll add an assertion on HasGraph(), wrapped in the VIREO_TEST_HAVE_DURMIX macro. The build probably defines it when durmix is available; I still need to confirm where. Builds without durmix keep the current fallback unchanged.

Once the video size is checked at 6×64 by 4×64, I'll run vireo::kCmdFilterProperties. The message list should stay empty. Among the window's QDialog children found with findChildren, at least one should be visible with a title starting with "durmix". I match on a title prefix so the test doesn't depend on the full caption. I use any_of because other dialogs may exist as children of the window. For this I need the QDialog and algorithm includes. The test still ends by running 115 and checking that the mode is back to kModePlain.